The capture sink, a test double that records what playback writes, is compiled into the production media library. Meanwhile, the forwarding sink base that real code such as a benchmark uses sits in test support. Each piece should live on its proper side of the production/test boundary.

Today the media test fixture includes the capture header from platform/media and names media::CaptureHub and media::CaptureOptions. It also pulls ForwardingSink from velmyr_test via tests/support/sink_support.h. The ownership is backwards. Recording every sample and exposing helpers like toneFrequency and peakLevel is only for tests. A sink that wraps and forwards to another sink is a general building block, and the benchmark already subclasses it. I'm moving the capture implementation into tests/support under velmyr_test and promoting ForwardingSink into platform/media/forwarding_sink.h under media. The hub's block observer goes away along with the move. Its write path appends samples, notes write times, and reports the written frames to the pace clock.

In this fixture, that means swapping the includes and the using-declaration, and retyping hub_ and the constructor's default options to velmyr_test. The {4.0, 0ms} default stays the same. I keep sink_support.h here because the fixture probably still uses other helpers from it; that needs a check. Other users also need updating: OutputWatch, the fuzzer, the player tests and the benchmark. Anything that relied on setBlockObserver would break, so I should search for remaining callers. The existing tests should build and pass unchanged, with the tone and peak checks still valid.